Integer determinants from modular images have no simple base case that uses only the precomputed table of primes. I want a routine that reconstructs the determinant from residues modulo the table primes until their product covers the pseudo-determinant bound. When the table cannot cover the bound, it should report failure and leave the result untouched, so callers can fall back to another method.

Today do_mod_prime produces one residue of the rows×rows matrix in beta modulo prime[k]. Nothing combines those residues directly against the table's products num_prod and inverses invs_prod. I'll declare small_mod_determ next to do_mod_prime. It picks the first k whose num_prod[k - 6] reaches *pseudodet, comparing limb counts and then the leading limb. It gathers residues modulo prime[6..k] and joins them with Garner's mixed radix, using invs_prod. The reconstruction only gives a value modulo the product, so I take the sign from the determinant modulo 2: if the parity disagrees, I subtract the product. Both prime lists and products live in the pprods data file, so that file has to be required first. If the bound is beyond all 599 primes, I set *succeed false and leave *n alone. Otherwise I free the old *n and replace it.

Tests should check agreement with Bareiss elimination and int_det on random tables. They should include a planted negative determinant and a forced bound past the table, which must leave the sentinel value untouched and return ok false.